Numbering a restored file's name beside a taken one is done twice, by the general free-name helper and by a separate copy in the package import code. The two can drift apart. I want a single numbering routine shared by both, with the existing behaviour kept: the 255-byte limit and resuming from a given number.

Today FreeName in the platform paths code loops k from 2, trims the stem whole characters at a time so that "<stem> (k)<ext>" stays within 255 bytes, and returns the first candidate that taken rejects. The image package code has NumberedFreeName, which is the same loop except that it starts at max(from, 2), sets from to k + 1 on success, and hands taken a lower-cased name. I'll move that numbering into the platform layer as NumberedName, next to FreeName, and have FreeName call it with from = 2. This is better than keeping both copies. Putting from into FreeName's signature would make its callers carry a counter they don't need.

One difference has to be resolved: NumberedFreeName lower-cases before calling taken, and FreeName does not. The shared routine should pass the candidate unchanged. The import caller then does LowerAscii itself inside its lambda before checking taken_. The package test now calls NumberedName and needs the DistinctNames header. It should still check the " (2).jpg" ending, the 255-byte limit, from advancing to 3, and skipping a taken "a (3).jpg" to return "a (4).jpg".